The token memory must stay correct when many stored tokens share one sort code. Two-fact tokens can easily collide, for example whenever the first fact's ID times 8 plus the second's is the same. In a large bucket, every lookup then goes through one long run of equal-code entries, and removals keep opening gaps in that run. I want a guarantee that, under heavy collisions, duplicate adds are still rejected, removing with an equal token still finds the right entry exactly once, and the bucket still lists its tokens in insertion order.

TIETokenTree keeps tokens in insertion order while letting them leave from anywhere, and it looks tokens up by sort code. Existing tests such as KeepsInsertionOrderWhileTokensLeaveFromAnywhere use single-fact tokens with distinct IDs, so their sort codes are spread out. The hard case is many tokens with one sort code. Every Add and Remove in a big bucket then depends on walking a single chain of equal-code entries. When a removal takes out an entry in the middle of that chain, the chain has to be closed so that later entries can still be reached. If that closing is wrong, a duplicate can slip in or a later Remove can miss its token. I still need to check how the index handles this. I will fix whatever the new test exposes.

For the test I need collisions I can build on purpose. I pair TokenOf(A) with a second fact whose ID is 8 * (300 - A), so A * 8 plus that ID is the same for every A. Then I assert that each token's GetSortCode equals the one for A = 1, so the test fails loudly if the sort-code formula ever changes and the collisions go away. I use around 300 tokens so the bucket is large enough to rely on its index rather than a short scan.

The test runs three rounds from a fixed mt19937 seed. Each round adds all firsts in shuffled order and expects Add to return false for ones already present, because those must be found through the chain. It then removes a shuffled two thirds using freshly built equal tokens, not the stored pointers, and checks that a second Remove fails. A plain vector is the model. After each round, the first-fact IDs from GetTokens(0) must equal that vector exactly, which pins both membership and insertion order.